The dialog reaches straight into the device link's fields to set the serial port and baud rate and to copy in the TCP host and port. It works out for itself whether a frame is fully gathered or the line is quiet, and it takes a completed frame by reading the frame buffer and clearing the ready count by hand. Tests and the benchmark tools do the same.

This spreads the link's internal rules across every holder, so a change inside the link can quietly break them. The link should own how it is configured and how frames are handed over, and its holders should only ask questions of it and take frames from it.

Today CLoopsetDlg writes m_link.m_nPort before each serial Open, and m_link.m_nBaudRate before the first. In UseTcp it clears m_szHost with memset, copies the host in with a bound of one less than the field size, and sets m_nTcpPort. LinkIsQuiet and PreTranslateMessage each rebuild the test "expected length known and rx count reached" from m_nExpectedLength and m_nRxCount. LinkIsQuiet also compares m_nIdleTicks against kIdleGap. OnTimer checks m_nFramesReady, zeroes it, then reads m_frameBuffer and m_nFrameLength directly. The header comment says the holder writes m_nPort, m_nBaudRate and m_nRxCount and reads the frame fields. That comment is the contract I want to narrow: holders choose a port or host and take frames, and only the link writes its fields.

The plan is to give CDeviceLink small members for each of these uses. UsePort sets the port and rate together. UseHost does the clear-and-truncating copy plus the TCP port. FrameReady and FrameGathered answer the two frame questions. Quiet combines the idle gap with "nothing could still complete". TakeFrame returns a span over the frame buffer and clears the ready count, or returns an empty span when no frame is ready. I'll keep the fields public for reading rather than making them private now. The test harness and the benchmarks still read m_nPort, m_nRxCount and m_nTransport, and LinkIsQuiet still checks m_link.m_nTransport. Hiding everything at once would grow the change well beyond its purpose.

In OnTimer, FrameReady takes the place of the m_nFramesReady test that comes before SendDeferred. The later check becomes a TakeFrame call with an emptiness test. The response handling then moves into a new OnFrame(span) that OnTimer calls. That split also helps the tests. One response test currently forges a non-STX frame by writing m_frameBuffer, m_nFrameLength and m_nFramesReady and then calling OnTimer. It can call OnFrame directly instead, keeping the check that the dialog rejects frames a stricter link would never produce.

There are edge cases to keep. The span from TakeFrame points into m_frameBuffer, so it stays valid only until the next Tick. OnFrame uses it immediately, before any further Tick, so that holds. The second SendCommand site used to set only the port and leave the baud rate as it was. Now it passes kBaudRate explicitly, which should be the same value OnInitDialog set. A selection of -1 still produces port 0, and that Open fails and reports the failure, as the comment there says. FrameGathered and Quiet read fields that a TCP worker may write, so I'll document them as serial-only. LinkIsQuiet keeps its TCP guard ahead of Quiet, so evaluation still never reaches that check on TCP.

Other callers need the same treatment. The benchmark sets the port via UsePort, polls with FrameReady, and takes its answer through TakeFrame. The allocation pump switches to FrameGathered. I'll also add Sending and Connected accessors for the TCP atomics, for readers on any thread.

The tests should drive state through real inputs instead of writing fields. The port-store test should get a nonzero rx count by pushing a partial STX chunk and calling PreTranslateMessage on the port notification, assert that the count is 3, and then check that the button resets it. The start-up test previously forced m_nTransport to TCP to show that serial notifications are ignored on TCP. That poke goes away, so the readcom count stays the thing asserted. The timer assertion can become the view's timer-running flag rather than a particular id and period. Behaviour should otherwise stay the same, and the existing response, idle-gap and allocation tests should keep passing.